When the playthrough child finishes, it prints the overall worst frames with their monotonic time ranges. For each frame category, such as fades, saves and return to title, it only keeps the slowest CPU time, wall time and fault counts, with no indication of when that frame happened. That makes it hard to line a category's worst frame up against a trace or log. For every category, the report should also say when its slowest CPU frame occurred, as a monotonic start and end time in seconds.

Each frame's CPU time, wall time and faults go into every category it belongs to through `Slowest::Add`, and also into the aggregate `all`. `Add` only keeps running maxima, so the identity of the frame behind the maximum is lost. The separate `worst` vector records the start and end of each frame, computed as `leftWall` and `leftWall + wall`, but it is capped at 12 entries and sorted across all kinds. A category whose slowest frame is not among the global top 12 never gets a time at all.

I'll have `Slowest` remember the frame start and end that go with its CPU maximum. `Add` gets the frame's start time as a new argument and stores `fromMs = from` and `toMs = from + wall` when the new CPU time beats the current `cpuMs`. That check has to happen before `cpuMs` is updated. It uses strict `>` so the earliest frame wins ties, which matches the existing `worstKind` logic. The stored range belongs to the CPU-slowest frame, while `wallMs` still holds the largest wall time of any frame, so the two can come from different frames. The comment should say this. Both calls to `Add` (per kind and `all`) pass `leftWall`. Other callers of `Add` probably don't exist, but that needs a check, since the signature changes.

After the worst-frame list, I'll print one line per entry in `kinds`, giving the CPU ms and the monotonic range in seconds in the same format. A test should confirm that a category outside the global top 12 still reports its own slowest frame's range. It should also confirm that a later frame with equal CPU time leaves the range unchanged.